Two benchmarks each carry their own copy of the in-page JavaScript loop that times sequential round trips and writes the sorted-or-raw times to window.__out. The copies drift and must be edited in two places. The benchmarks should share one round-trip timing script, with each passing only the call to await.

Today RoundTrips builds an async IIFE by hand. It loops `calls` times, awaits window.__call(), records performance.now() deltas, and stores JSON.stringify(times) in window.__out, or 'failed: ' plus the error. The other benchmark's Measure holds almost the same text, awaiting host.invoke('get_upload_speed') instead. Apart from Measure's `host` constant, only the awaited expression differs. So I'm moving the template into the shared bench namespace next to RunInPage and Pump, as RoundTripScript(expression, calls), and calling it from both places.

The expression is placed verbatim into the loop, so it must be a valid JS expression. The helper has to keep the trailing "; 0" and the 'failed: ' prefix, because the callers parse window.__out as a JSON array or check startsWith("failed: "). The sorting stays in C++ here. A quick check should confirm that both benchmarks still produce the same number of timings and that the failure path still reports.